Every menu command, even one that only looks at the project (viewing rules, data or the dictionary, a run, a search), first copies the whole project state so it can be restored after a fault. On a million-rule project that copy takes about a second per command. Read-only commands should start at once, and they should still report an internal fault and let the program go on.

Today ExecuteGardee always copies etat into avant before it runs the action. If the action throws, it puts the copy back and warns through MessageFauteInterne. That is the right cost for a command that may change any part of the state. A viewer or a run changes nothing that needs putting back, though. A run touches only the rules' run marks, and every run sets those afresh. So the copy is pure waste there. I will add an optional guard kind to ExecuteGardee, defaulting to Copie so that existing callers keep their behaviour. A LectureSeule guard runs the action, reports a fault against FichierDeCommande(etat) and returns false, all without copying. To keep the catch logic in one place, I will pull it out into a small helper that returns the exception text or nothing.

CommandeGardee in the menu window has to pass the guard through. RelieCommandes has to mark the reading handlers, and that list needs care, because a wrongly marked command would lose its rollback. A test should check that with LectureSeule a std::exception and a non-standard throw each give exactly one warning that names the command and file, that both return false, and that a clean run returns true with no warning.